A document can pass the current size checks and still freeze the editor for a very long time. It only needs to put a huge number of runs into a single paragraph, for example a million runs in one paragraph, which is within the overall item limit. Qt lays out a paragraph in a time that grows with the square of its runs, so one such paragraph costs far more than the same runs spread over many paragraphs. The loader should refuse a document whose paragraph holds too many items. The refusal message should name the offending paragraph's item count and the limit, just as it already does for paragraphs and total items.

Today `Tally` counts paragraphs and items across the whole document, and `over()` trips only when one of those two totals exceeds `RvfLimits`. `readParagraph` increments `tally.items` for every recognised item and keeps the item only while the tally is not over. This means a read that has gone past a limit keeps counting but stops storing. The checks say nothing about how the items are spread, so all of them can sit in one paragraph, and that paragraph is what makes layout blow up.

I'll add a third limit, `itemsPerParagraph`, to `RvfLimits`. The editor's `DocumentLimits` gives it a default of 1,000, and `loadModelBytes` passes it through. In `readParagraph` I keep a local count of every item read, whether kept or not, and record the maximum in a new `tally.longest`. `over()` then also compares `longest` against the per-paragraph limit. The same rule as before holds: once any limit is exceeded, items are counted but not kept, and `readRvf` reports `tooLarge`. I am not adding a separate flag. Folding the new limit into the existing tally keeps one refusal path.

The error message has to say which limit was hit. The current ternary only has two branches, so I'll rewrite it as paragraphs first, then total items, then "a paragraph of N items". With that order, a document over both the total and the per-paragraph limit reports the total. The tests need changes because the old "items at the limit" case used a single paragraph, and that would now trip the per-paragraph limit. The total-item cases should spread their items over several paragraphs, for example ten paragraphs of three items plus one extra item. New cases should check that a paragraph of exactly 12 items loads and that one of 13 is refused with the exact message. The benchmark should add a case sitting at both limits and mark the single-paragraph million-run case as beyond the limit.